When the operator types a lane or a time into a finish row and clicks 確定 without pressing Enter, the typed value is not handled the way Enter handles it. The confirmation should take such boxes as they are shown. If Enter would refuse a box, the confirmation should stop on that box so it can be corrected. Otherwise a result can be stored that does not match what is on screen.

Today Kakutei works from rows_ only. It checks that the race is in the file, then places the finish rows and stores them. Text sitting in txtJun or txtKiro that never went through JunEnter or KiroEnter is ignored. The row keeps whatever it held before, so the stored race differs from the screen. I want a private step, CommitPendingBoxes, that runs before the placing. For each row it compares the box text with what the row would show: the lane number, or FormatTime of the time. Where they differ, it runs the same Enter handler. If the box is not blank and Enter refuses it, the step returns Refused with the row named, and the box is left cleared and focused. This reuses Enter's checks instead of writing a second parser, so 確定 and Enter cannot drift apart. Because it runs first, nothing is stored and the race and state bytes stay as they were.

One edge case: FormatTime can give an empty string for some valid times. A test in this change records that the box reads "" after 0 is typed and entered, and the added comment in KiroEnter names 0 and 9. That would look like an emptied box. So KiroEnter should reset the time to kNotEntered only when the stored time actually formats as something. Otherwise a box the operator emptied and an empty-looking time would be treated the same.

Tests should cover three cases. A typed lane and time with no Enter are stored with the right rank. A bad lane (8) or a bad time string stops the confirmation as Refused, focus on that row, the screen not closed and the files unchanged. The empty-looking 0 survives Enter, while a box the operator emptied is reset to kNotEntered.